The check that decides whether two paths are the same file is not reliable everywhere. Some network file systems give every file the id 0, and ReFS ids can differ only in their upper half. Two files should count as the same only when both the volume and the complete id match and the id is actually known.

The tool probably compares file identities so it does not write over its own input, or treat one file as two. A file identity here has a volume number plus an id in two halves, as in FileIdentity{7, 0, 42}. If every file on a network share reports id 0, a plain field-by-field equality calls any two files there the same. I also need to check whether the current comparison ignores the upper half, because on ReFS that would merge distinct files. I am making operator== return false whenever the id is unknown (both halves zero), even when a value is compared with itself. That breaks reflexivity on purpose. The other choice, treating unknown ids as equal, would wrongly refuse or merge real files. An unknown id should mean "not provably the same", and callers can then rely on their other safeguards.

Every caller that uses this equality for its same-file decision still needs checking, since unknown == unknown is now false, including any container or hash code that assumes reflexivity. The test pins down four things: an unknown id equals neither itself nor another unknown id with the same values; equal known ids on the same volume match; a different volume does not match; and ids that differ only in the upper half do not match.